Importing from Paste reads the other app's SQLite database on a background thread, and today nothing can stop that read once it has started. If a query never ends, for example because the database holds a view that runs forever, the import hangs. If the user quits mid-import, the read keeps going until it finishes. Very large database files are also copied in full before anything is checked. The read needs to be stoppable when the app quits, to give up on a runaway query with a clear "couldn't be read" message, and to refuse oversized databases.

Right now a read is driven by the environment struct, which carries the home folder, the runtime folder, the installed check and the folder lister, plus one refusal: more than maxClipRows rows. Once a query has started, nothing can reach in to stop it. ImportError also has no way to say the user stopped the read, so a quit can only surface as some other failure. I'm adding a cancelled kind with its own factory. It needs an entry in text(), and callers that show errors should probably treat it as quiet rather than as a failure.

For stopping, I'm putting a shared atomic flag in ReadEnvironment. The owner, for instance the sync side with its own stopping flag, can set it from another thread while the reader polls it. I'm defaulting it to a fresh false flag so existing callers stay valid. For runaway queries, the environment gets a per-step budget, 20 seconds by default, and tests can shrink it. On the database side, a small watcher installs an sqlite3 progress handler. The handler interrupts the query when the flag is set or when the deadline has passed, and the deadline resets on every step, so a long but steady read is never cut off. When a query fails, the watcher can report why: cancelled, or unreadable because a query took longer than the budget. Timing each step is better than one deadline for the whole read, because large imports are allowed to take a while.

Beside maxClipRows I'm adding maxDatabaseBytes at 8 GiB, so an oversized file is refused before it is copied. The copy code needs a check against it. Tests should cover a few cases: a view whose query never ends, with a short budget, gives the timeout message; setting the flag from another thread ends the read as cancelled; both cases leave nothing behind.